Translating user-facing text means passing a language table around by hand. TCharacters has to be built with a pointer to the stitch's language so that its "not enough symbols" and "no more colours" messages come out translated. Workspace helpers and file-dialog filters need a TWorkspace just to call its translate method. Every caller must remember to thread the language through, and a missing pointer silently falls back to English. Messages should follow the current language with no per-object wiring.

Right now TCharacters keeps a TLanguageTable pointer, language_, that is passed in through its constructor. Its private tr method asks that table for the translation, or returns the UTF-8 text as it is when the pointer is null. TWorkspace has translate overloads that forward to Stitch->translate. openDialogFilter takes a TWorkspace only to call those overloads. Meanwhile startUp already calls setCurrentLanguage(&Stitch->Language), so there is probably a process-wide current language that a free tessaro::tr can read. Given that, the per-object plumbing is duplicated state that can drift out of step.

I'll drop the language parameter and member from TCharacters and have both message builders call tessaro::tr. I'll remove TWorkspace::translate and switch its prompts ("Data is not saved, save now?", the reinstall notice) and the file-dialog strings to tessaro::tr. openDialogFilter loses its TWorkspace argument. saveDialogFilter keeps its argument because it still reads ws.g.Extension. The forward declaration of TLanguageTable in the characters header can go. Call sites in CreateNewTemplate, in both of its branches, and in the symbols tests then construct TCharacters with only the string. I should still check that setCurrentLanguage gets called again after a language switch or a Stitch replacement, since otherwise tr would read a stale table.

The language tests currently go through st.translate. I'll point them at st.Language.translate so they exercise the table directly, including the check that an unknown text gets added to the table on first use. A useful extra check is that a TCharacters message comes out translated once setCurrentLanguage has been set.